The bridge tests carry their own fixture. It starts the program with the test page, waits for the page's request helpers, and collects the replies the page gets. Other tests will need that same setup: a started page that can send requests and read the replies back. They should be able to reuse it rather than copy it, and some will also want the started window's handle.

Right now BridgeTest derives from TarnwickTest. Its SetUp records launchedAfter_, asserts that StartWithPage() succeeds, and waits up to 30000 ms for window.ask to become a function. It also defines Ask and Tell, which evaluate ask(...) and tell(...) on the page, and Replies(count), which polls window.replies until there are count entries and parses each string as JSON. None of this is specific to the bridge tests, but it lives inside their test file, so no other test can use it. StartWithPage returns the HWND, and this SetUp only asserts it and throws it away.

I'll move the fixture into the shared test header as a class derived from TarnwickTest. SetUp and Replies go into the shared source, and Ask and Tell stay inline. SetUp will store the window in a new window_ member before asserting on it, keeping the Output() message. BridgeTest then becomes an alias, so the existing TEST_F bodies compile unchanged. An alias does no worse than an empty subclass, because gtest keys the tests by the BridgeTest name either way. The bridge tests should behave exactly as before. Any other test file that declares a same-named helper should probably be checked for clashes.